A track whose file name is not valid UTF-8, for example "café.mp3" saved with a Latin-1 é from an old disk, does not keep working through the track edit window. The window shows the name, but accepting it should not change the track's path into a different one, and the new tag should land in that same file. The file-reference box may show the stray byte as U+FFFD. Without this, editing such a track loses track of its file or writes the tag somewhere else.

The track edit window shows the track's FilePath in edFileRef. On OK it reads the file reference back and writes the tags. For a file name with a byte that is not UTF-8, the path string carries an escaped code unit in the 0xDC80 range. That unit is what PathFromLocalBytes produces, and LocalPathBytes turns it back into the original byte. The risk is that text meant for display, with U+FFFD, gets fed back into the track, or the path gets rebuilt from the box text. Either way the stray byte is lost, and the write goes to a name that does not exist. The window probably has to keep the escaped path for storage and file access, and use the readable form only for what it shows. Those spots still need a look.

A related point in PathFromLocalBytes: the old code decoded with a plain Stateless decoder, which drops a leading byte order mark. So a name that starts with one would not round-trip. I want it to check isValidUtf8 first and decode with ConvertInitialBom, in both the all-valid path and the per-run path. The fallback loop's escaping of one bad byte at a time stays as it is. Elsewhere the same idea applies: the folder checks in the update-tracks window should go through the local-path helper and not through QFileInfo on the raw text.

The test writes a V2-tagged file at raw bytes ending "/caf\xe9.mp3" inside a scratch folder. It sets the track's path from those bytes and opens the window in EditMode. It checks that the box ends with "/caf\uFFFD.mp3", edits the title, and clicks OK. It then expects Accepted, an unchanged edited->FilePath, and "After" when the tag is read back from that path. Finally it empties the folder by its bytes.